This fuzz target carries its own private copy of the archive round-trip logic: storing a value to bytes, reading bytes back into a value, and checking that a second write gives the same bytes. Other fuzz targets probably need the same check, and keeping separate copies means a fix to one can miss the others. The target should keep doing exactly what it does today for CTask and CCheckType, but through one shared round-trip helper that other targets can also use.

Today the file defines, in an anonymous namespace, a Store template that serialises a value through CArchive into a CMemFile and copies the bytes out. It also defines a Read template that loads a value from bytes and returns false when a SCHEME::CSchemeException pointer is thrown, deleting that exception first. On top of these sits ReadAndWriteBack. It reads the fuzz input, stores the result, reads that output again, and traps if the re-read fails or the second store does not match the first. LLVMFuzzerTestOneInput calls this for CTask and CCheckType.

I am moving this logic into a shared header, FuzzRecord.h, under a QorFuzz namespace. Read hard-codes SCHEME::CSchemeException as the exception that means "no element here", so the shared ReadAndWriteBack has to take the exception type as a second template parameter. Other targets may throw a different exception type, and a helper tied to one of them would not fit those targets. The helper should take a std::string rather than a raw pointer and size. The entry point then builds the string once and passes it to both calls, instead of converting the input separately inside each call. Once the helper owns the CArchive and CMemFile work, this file no longer needs those includes.

The behaviour has to stay the same. Input that fails to read is skipped. The exception object is deleted, not leaked. A failed re-read or a mismatch between the two stores still traps. The TransformToAlphabet trap stub stays in this file. A good check is that the existing corpus gives the same coverage and no new crashes. Any other targets that still carry their own copies probably need a look so they can move to the shared helper too.